When the terminal is resized while the table-structure editor is open, the window is not laid out again for the new size. It stays where it was, or stays cut off, until the user acts. The editor should re-lay itself out and redraw at once, the same way the other windows now follow a resize. Anything being typed in the open cell must survive, and that cell must move with its row.

At present `edit_structure` calls `layout(s)` and `show(s)` only once. `show` clamps `current`, scrolls `first` so the current row stays within `page()`, draws the rows and then calls `open_cell`. The rest of the UI is gaining `PaintLayer` callbacks, which repaint each window after a resize, so this editor needs one too. The callback can't just call `layout` plus `show`, because `open_cell` would throw away whatever the user has typed in `s.field`. I'll move the clamp-and-scroll part of `show` into its own `keep_current_in_sight`, so `show` behaves the same as before.

The new resize path runs `layout`. If no field is open, it falls back to `show`. If a field is open, it keeps the current row in sight, draws, moves the existing field to `cell_x(s, s.cell)` and `s.row_y(s.current)`, and calls `edit_show`. The field's width probably stays the same even if the column width changes, so that needs a look. A test should resize in the middle of an edit and check that the typed text is kept, the field lands on its row, and a current row that falls off a shrunken page is scrolled back into view.